The saved list of apps that could be adopted into Homebrew only updates when someone runs the adopt search by hand, so the table goes stale after ordinary scans. After each applications scan, the list should refresh on its own, and it should leave the saved list untouched while an adoption is running.

In Context::refresh, the applicationsPipeline completion callback finalizes update checks (auto-ignoring chronic failures) and then records rule feedback. Nothing there touches the adoptable list, so savedAdoptableApps keeps returning whatever the last explicit search stored. The natural hook is that same callback: after recordRuleFeedback, I call refreshAdoptableApps, which lives with the adopt command. That means including cli/AdoptCommand.hpp. I keep the search logic in the adopt module instead of inlining it in Context. That module already owns makeAdopter, searchAdoptable and the persisted form.

The refresh has to stay quiet. It returns early when the homebrew adapter is missing. It takes a shared lock on the adopt lock file, while adoptChosen takes an exclusive one, so a scan in another process skips the refresh instead of rewriting the list mid-adoption. It catches exceptions and only logs a warning, so a scan never fails because of it. Tests should pin three cases: no refresh without Homebrew, the list stays as saved while the exclusive lock is held, and a thrown error leaves the previous list intact. I call it with the default stop token; whether the pipeline's own cancellation should be threaded through still needs a look.